The conversion context's public interface is not clear enough. Callers outside the run can create or truncate the output files directly, although that step belongs just before the headers are written. Adding a video, audio or subtitle stream to an output means spelling out the media type every time. It is not documented that adding a stream signals failure by raising an exception. The overview comment lists the stage source files but does not say which types own the FFmpeg objects. The interface should match how the class is meant to be used.

At present `OpenOutputFiles` sits in the public section next to `OpenInputFile`, `OpenOutputFile` and `NewStream`. Its own comment says it creates or truncates the output files just before their headers are written. That makes it a step inside the run, not something a caller should trigger. A caller that invokes it early could truncate files before the run has settled its streams and codecs. So I'll move it into the protected section beside `SetOutputMetadata` and `SetMuxerOptions`, keeping its comment. Before I do, I need to search the project for callers outside the class. Probably the only one is the header-writing code in runsetup.cpp, which is a member and keeps access.

For streams, `NewStream(output, type)` stays public as the general entry, because data and attachment types have no dedicated helper. I'll add small inline helpers for video, audio and subtitle that simply forward with the fixed `AVMediaType`. They forward rather than carry their own logic, so per-type behaviour stays in one place and cannot drift from what `NewStreamOption` does through the same path. The comment on `NewStream` will state that it raises `FFmpegException` on failure. The other open calls report failure through `ErrorText`, so callers need to know to catch here instead.

I'll also rewrite the top-of-file overview. It will name `TInputFile` and `TInputStream` in inputfile.h, `TOutputFile` in outputfile.h and `TOutputStream` in outputstream.h as the owners of the FFmpeg objects, then say which stage file makes, joins or runs them. Some neighbouring sources get only formatting reflow at the same time; their behaviour stays the same.

A test should check that each helper gives the same stream as `NewStream` with the matching type. It should also check that no output file exists on disk before header writing starts.